Loading and saving data files is getting faster, and the tree nodes are moving to per-thread pooled memory. Today nothing checks two risks. First, a tree parsed on one thread may be freed on another, as the load thread and main thread do. Second, large files must still save exactly the bytes they always have. I want tests that catch a tree damaged by cross-thread freeing and reuse, and any byte of drift in saved output for big files. The generator for those files should be shared with the load benchmarks so both use the same inputs.

The existing tests for the parser data tree cover small documents: attributes, text, vector conversion through ParserDataUtilities and the like. Nothing exercises a tree that outlives the thread that built it. Nothing checks saved output over files large enough that a change in buffer growth or escaping would show up. The load benchmark builds its own nested level file inline, so the tests and the benchmark do not share an input. I am moving node storage into per-thread pools, where freed blocks go back to the pool of the thread that owns them. That makes both gaps matter.

For the threading case I want a loop that does what the engine does. The main thread parses a tree, and a worker thread frees it and parses its own. Back on the main thread, the worker's tree is freed. After each step, a fresh parse must print the same text as a reference parse made before the loop. Fifty rounds with a small pack holding a self-closing element and a text element should churn the pools enough. Comparing ToString output, instead of just not crashing, catches a block handed out while still in use, or one returned to the wrong pool and overwritten.

For saving I do not want to check in megabyte golden files. The generator used by the benchmark moves into a shared header, Testing::GenerateXml, which takes a byte size and a seed, and the test records the saved length plus an FNV-1a hash of the whole output. The three cases, at about 100 kB, 1 MB and 5 MB with seeds 1 to 3, have their lengths and hashes taken from what the current code saves. Any later speed work has to reproduce them exactly. A hash alone would hide whether a failure is a size change, so the length is checked too, and the length and hash failure messages include the requested size. The generated files put double quotes inside single-quoted values, and saving logs "Data cannot have double quotes" for those. So the test captures the log and expects that message instead of letting it leak into the output.

The benchmark changes to the shared generator: a GeneratedFile class that takes a size and a seed, and removes its file afterwards. The include path into the test support folder has to resolve from the benchmark target, which probably needs a look in the build setup. The test file also needs string and thread included.